When a stretching band such as a long table memo runs over several pages, the paginator can keep opening new pages without placing anything on them, or leave the title alone on the first page. Once it has started a new page, it should place at least part of the band there, so pagination always finishes with every row printed.

The splitting loop in the paginator asks atPageTop() on every pass. It uses the answer to decide three things: whether to move the whole band to the next page, whether to give up on a safe cut and break the page, and whether to force a band that does not fit into the room left. After newPage(), things such as repeated column headings are probably laid down first. So y_ may no longer count as the page top, and the loop treats the fresh page like a partly filled one. It can then call newPage() again when SafeCut finds no line boundary, or when the rest would fit on the following page. Nothing guarantees that it ever stops.

I will remember that the loop itself started the page, in a flag set after each newPage(). I will treat "on a new page or at the page top" as being at the top. Changing atPageTop() instead could affect other callers, so I keep the fix local. With the flag, every pass either places a slice or opens a page that is then kept until something lands on it. A single line taller than the page still gets cut at from + room.

The tests should count the rows on each page and check that the headings sit directly above the detail slice on every page. They should also check that all rows are printed. They should pin down that a table slightly longer than a page starts under the title, rather than leaving the title alone on the first page.